When an LWO2 surface's COLR values fall outside 0 to 1, the packed surface colour comes out wrong: one channel can spill into its neighbours' bytes or wrap around. Each channel should saturate within its own byte, and the unclamped float should still be kept.

The loader turns the three COLR floats into the packed `colour` word, roughly by scaling each channel to 0–255 and shifting it into place. It probably also stores the raw floats such as `red`. A value like 2.0 scales past 255 and carries into the next channel's byte. A negative value wraps to a large unsigned number and fills the whole word. A huge one like 1e30 has no defined integer conversion. Artists' files do contain over-bright values, so each channel needs clamping before it is packed.

I clamp per channel at pack time and leave the stored floats untouched, because other code may want the over-bright intensity. Clamping the floats on read would lose it. The test uses one of each case, 2.0, -1.0 and 1e30, and expects exactly 0xFF00FF. It also checks that `red` is still 2.0, so the clamping touches only the packed word.